The generated automation reference lists each member's DISPID, name, kind, parameters and result, but it says nothing about the type library. It omits the library's name, help text and version, the dispatch and event interfaces, the control class and the ProgIDs a host uses to create the control and its property page. Members also carry no help strings. Scripting users need these to find and create the control, so the reference should include all of this, with a help-string column for each member.

Today automationReference() writes the error-code prose and then a five-column table (DISPID, Name, Kind, Parameters, Result) built from memberTable(). After that comes the events table. Nothing in it describes the type library. That information now lives in control/type_library.h: the library, dispatch, events and class names with their help strings, the major and minor version, and a helpString(MemberInfo) lookup. The call tool's --list is also gaining the help string. I want the reference to draw from the same source so the two outputs can't drift. I'll include the header and print one short paragraph built from the type_library constants rather than hard-coding names.

The ProgIDs "Nodalyx.RamuloCtrl.1" and "Nodalyx.RamuloPropPage.1", with their display names, aren't among those constants as far as I know, so for now they go in as literal text. It's probably worth checking later whether they belong in the header too. The members table gains a sixth column. helpString can return an empty string for a member that has none, and an empty cell reads badly in Markdown, so I print "-" in that case. The separator row needs a sixth column to match. A test should confirm that the header paragraph contains the library name and version, that every row has six cells, and that a member without help shows "-". The events table stays as it is.